When the app is launched at login, the desktop's tray often isn't up yet. The app then decides there is no tray and opens its ordinary window instead of the tray icon. The tray symbol can also be hard to see on the panel's colours. Startup should wait a bounded time for a tray to appear. Once the tray is there, the symbol should stay readable on light and dark panels.

Right now the class makes a single tray-or-window decision and goes straight to createWindow. The toolkit's tray availability check is settled once for the whole process. If the session's tray host registers a moment after we start, we never notice it. I want to add a polling step, waitForTray, that takes the remaining wait in milliseconds. It re-asks on each tick and hands off to startWithTray(bool) once a host shows up or the wait runs out. Asking directly is more reliable than trusting the toolkit. That means the StatusNotifierWatcher over D-Bus, or the XEmbed selection owner on X11. The wait length comes from trayWaitMilliseconds and VELMORA_TRAY_WAIT. On offscreen or minimal platforms the wait is probably skipped.

The class also needs to remember two things for updateTrayIcon. One is the guessed panel appearance_, which starts as unknown. The other is statusNotifierHost_, which is set when the host is a StatusNotifierItem host. Such a host can recolour an installed symbolic icon, so we hand it the icon name. Otherwise we send the ringed pixmap built for the guessed panel colour. Tests should pin down the parsing of the wait setting and panelAppearanceFrom's precedence between GNOME color-scheme, the GTK theme and the KDE scheme.